The point benchmark measures straight lines, columns, nested elements and a scattered drawing, but nothing shaped like a real large sheet: parts lists and plans made of small lines, polylines, circles and texts in long rows, where the same x values come back on every row and each column fills up with points. A lookup that slows down on that layout would pass unnoticed. Add such a workload. Also make the result easy to judge: beside the per-item times, the run should state how much the total time grows from 100k to 1M items, against a goal of at most 11x.

Today the benchmark resets the script state for each workload, sends the output to a discarding stream, writes the points through ScriptPoint and reports microseconds per item for 10k, 100k and 1M items. The columns are line, columns, nested, drawing, lengths and levels. The header says the time per item must stay flat, but the reader has to divide the rows by eye to see whether it does, and none of the point workloads repeats x values across many rows the way a drawn sheet does.

That repetition is the case I want to cover. On a sheet of a thousand cells a row, every cell's x recurs on each row, so each x column ends up holding as many points as there are rows, up to about four hundred at 1M points. If the point lookup probably sorts or buckets by x, this is where it degrades from near constant to linear in the column height, and a chain or column test does not build that shape. So I add secondsPerSheetPoint, set up like secondsPerDrawingPoint: pointMode 1, prologue, one shared ScriptAttributes, the time taken around the writing only.

Each element starts with its first point at 1.25 times the cell index modulo 1000 in x and 0.75 times the row in y; the later points of the element are written against that first point. The element type cycles by i modulo 4: a line adds one point, a polyline four zigzag vertices, a circle one rim point, a text nothing more. I count points as they are written and stop once the target is reached, so the last element can overshoot a little; dividing by the actual count rather than by count keeps the per-point figure honest. Two passes run over the same sequence from i equal to zero, the second ending at twice count, so the points of the first pass are written, and looked up, again, as the header promises for all workloads.

For the growth line I keep the five point workloads' results in an array and print them from it, together with lengths and levels as before. At the 1M step I print ten times the per-item time divided by the 100k per-item time, which is the ratio of total times. The previous values start at zero, but the ratio is printed only at 1M, after the 100k step has filled them, so no division by zero occurs. I leave lengths and levels out of the growth line; they keep their columns in the table. The header comment and the column headings gain the sheet column and the 11x goal.

I considered adding the sheet pattern to the drawing workload instead, but mixing it in would hide which shape causes a slowdown; a column of its own points straight at it. The growth figure is printed, not asserted, matching the rest of this program, which only reports.

What the run should pin down is that the sheet's per-point time stays flat and that every growth figure stays at or below 11x. It is worth checking on the first run that the sheet column is in the same range as drawing; a much higher figure there would mean the repeated x values hit a slow path in the lookup, which is the reason for adding it.